The fuzz target for the archive-writing path promises that nothing is written outside its scratch folder, but nothing enforces that while the archiver runs. Its read-back check is also unreliable. Extracting by name uses a mask, and a mask can match more than one entry: "n." also matches "n", and matching ignores case. So a different, possibly damaged entry can be extracted instead of the one meant. A replaced entry whose name contains control characters also fails the check, because it is stored on disk under a different name. Both cause false failures or hide real ones.

Today the oracle for the write road lists, tests and reads back the archive after a batch. The header comment claims nothing was written outside the scratch folder's places for it, but that is only a claim. The reading target now gets a write guard with `writeguard::Allow` for its output and temp folders and a `writeguard::Scope` per input, and I want the same guard here. For this target I allow the whole scratch root, not narrower folders. The archive is replaced by a sibling in its own folder, so the writer legitimately creates files next to `base`, in `tmp` and in `out`. The listing after the batch already checks where each file may stand, so the guard only needs to catch escapes from the root. The Scope goes at the top of `LLVMFuzzerTestOneInput` so that it covers one input.

`Fail` copies the archive to the path in ZIP_WRITE_FUZZ_KEEP, which is outside the root by design. If the guard were still checking, that copy would itself trip it, and the report about the real failure would be lost. So the first thing `Fail` does is switch checking off with `writeguard::Checking() = false` before printing, showing and copying.

The read-back of the new file and the replacement calls `ExtractFiles` with the name as a mask. The archiver's masks are looser than exact names. A trailing dot also matches the bare name, and case is ignored. So another entry can be extracted over the one I mean, and that entry may be one the batch damaged earlier. I restrict the call with `OnConfirmProcessFile`. It receives each candidate name, normalises backslashes to slashes, and confirms only an exact match with a captured string. I set that string before each of the two calls. This keeps the public extraction API in use instead of reaching into entries by index.

Extraction also turns control characters (below 0x20, and 0x7F) into "_" in the file name on disk. The replacement's name can carry them, so reading back `s.out / replacedName` would look for a file that never exists. A small `OnDisk` helper applies the same mapping for the path I read. `NewFile` is chosen by the harness, so presumably it needs no mapping, but I should confirm that it has no control characters. Tests should cover three things. An archive holding both "n" and "n." reads back the intended entry. A replaced name with a control character passes. A deliberate write outside the root aborts, while a failing case still leaves its kept copy.